When a mode carries an AK from one match to the next, it has to know which output AK file the game processor wrote for each side. Right now that knowledge is pieced together outside the match runner. The royal mode asks for the names itself, and the tournament tests guess names like "out\stem.daN". The match outcome should report the output AK file written for each side, so every mode can load exactly the file its entrant's last match produced.

At the moment fightMatch runs the match, calls EndMatch1 and EndMatch2, checks stopOnOutputFault, and returns an outcome with the result and the destroyed/killed flags. It says nothing about which files were written. TBRoyal::EndRoyalFight calls _GetReturnFileName itself for both sides before EndMatch1, and keeps its own akFiles_ vector. Other modes presumably have to guess. I'll put that query into one shared function in this file, returnFileNames, taking the settings and the output folder. It returns empty names unless option 23 (OptAkOutput) is set. The names must be asked for just before EndMatch1, because the game processor picks side 2's name only after side 1's file exists. If both inputs share one stem, side 2's name can't be known beforehand, so I compare outputStem of the two inputs and leave side 2 empty in that case. Modes that carry an AK forward don't allow shared stems anyway.

fightMatch then computes the names before EndMatch1 and moves them into a new MatchOutcome::AkOutput field after stopOnOutputFault. TBRoyal can then drop its duplicate loop and akFiles_, and record the writes on each Entrant instead. The header needs <array> and <string> and a comment. Tests should pin down that each load after a fought match uses exactly the name the previous outcome reported. Using a scripted engine whose output names no match count would produce keeps that check honest.